In the plan report PDF, a paragraph that falls across the end of a page gets painted whole on both pages and clipped at each edge. Anyone reading the PDF sees broken text, and anyone copying from it gets the paragraph twice. No paragraph outside a table should ever straddle a page end; such a paragraph should start on the next page instead. Also, after a section heading gets a forced page break, the rest of the document has to land where that break actually puts it.

Today `planReportPdf` sets the page size, loads the HTML and calls `keepSectionsTogether`, which forces a page break before a section heading when the section would otherwise split. It takes the break back if the section still splits. Nothing looks at single paragraphs, so a block that crosses a page end is drawn on both pages and clipped. I'll add a pass after `keepSectionsTogether` that walks every block. For each one outside a table (checked with `QTextCursor(block).currentTable()`), it uses the existing `split` helper with the end at `block.position() + 1` and forces `PageBreak_AlwaysBefore` when the block spans two pages.

There is a subtler problem in `setPageBreakBefore`. Changing a block's format only makes the layout shift the following blocks. They keep positions based on the old page boundaries, so a later `split` check would reason about stale geometry. That matters now that many breaks get set in turn. So `setPageBreakBefore` will take the document and call `markContentsDirty` from the block's position to the end, forcing a fresh layout of everything after it. Both calls in `keepSectionsTogether` need the new argument.

Edge cases: a paragraph taller than a page will still split after being pushed. Forcing a break on it is harmless but cannot fully fix it, which is probably acceptable. Table cells are skipped because a break before a cell block makes no sense. Running the paragraph pass after the section pass keeps the section decisions as they are. A test should build a report whose paragraph crosses a page end and check that it then starts at the top of the next page. It should also check that blocks after a forced section break are measured against the new layout.